An ORDER BY on a table with no index that matches the requested order forwards makes the table leaf hand the ordering to its caller. On a read-only database it instead copies the table into a temporary one. This happens even when a unique or primary index, read backwards, gives exactly the wanted order. Such queries should use that index rather than a parent sort or a table copy.

Today the table leaf checks only whether an index fits the requested fields, directions and case rules as written. When none does, TransferIndexToParentIfNeeded hands the lists to the caller to sort its own result. On a read-only database, NeedsWritableCopy triggers CopyToTemporaryTable so an index can be built. A descending request over a unique ascending key takes that slow path. I am adding a private ReversibleIndex helper that returns the name of an index which, read backwards, orders the rows as asked, or "" otherwise. It returns "" for a base table, when DISTINCT is already applied, for an empty field list, or when a forwards index exists, so the forwards path still wins. The header comment on TransferIndexToParentIfNeeded also needs to say that backwards reading counts.

Reversing is only correct without ties. If two rows had equal keys, the backwards walk would list them in the opposite order to a real index. So only unique or primary indexes qualify, and only on disk tables that enforce uniqueness. OrderResultBy, NeedsWritableCopy and TransferIndexToParentIfNeeded all consult the helper. Tests should cover three cases. A descending order over a unique ascending key uses the reversed index with no copy and no parent sort. A non-unique index is not reversed. A temporary table falls back to the old path.